The station dialog ("Станция") is an empty placeholder window. Users cannot see or enter a station's frequency and name when adding or editing a station. The dialog needs both fields, OK and Cancel buttons, and Esc to cancel, so the station list can be edited.

Today TFormStation is a bare QDialog with only a constructor and a comment saying its contents arrive later. The main window probably already has station list handling: helpers that split a line at '=' into frequency and name, normalise an entered frequency, and sort lines. What it lacks is a place for the user to type those values. I'm keeping the dialog passive. It exposes EditFreq and EditName, two labels in a group box, and BitBtn1/BitBtn2 as public members. The main window fills the edits before each showing and reads them after OK, so no logic lives in the dialog. I'm adding a single global FormStation pointer, created once at start-up, and a destructor.

I override showEvent, probably to put focus on the first edit each time the dialog opens. I override keyPressEvent so Esc acts as Cancel. The constructor body, the creation of the global, and the main-window code that fills and reads the edits still need writing. Tests should check that Esc rejects the dialog, that OK accepts it with the edit text intact, and that values set before the dialog is shown appear in the fields.